Some hosts call setStateInformation on a thread of their own, for example while loading a project. The editor reads the preset session on the message thread at the same moment: preset name, file path, index, modified mark, parameter locks and last editor size. Nothing coordinates these accesses today, so concurrent reads and writes are a data race. A string can be read while it is half-replaced. Every member of the session should be readable and writable from any thread without racing.

Today the session keeps `name` and `path` as plain juce::String members. The header's getters return them by const reference. `index`, `modified`, the editor width and height, and the `lockedParameters` entries are plain ints and bools. `setLocked` first compares the stored flag, then writes it, then sends `locksChanged`. When a host thread restores state while the preset bar reads the name, nothing orders the two. Handing out a reference to a String that another thread is reassigning is the worst case.

For the strings I put a std::mutex, `textLock`, around every read and write. The getters return copies instead of references, so the editor never holds storage a writer can replace. That also means the inline setters for name and path move out of the header. In `presetLoaded` I set name and path together under one lock, so no reader sees a new name with an old path. The scalar members become std::atomic. I still need to check the header's array declaration for the locks. In `setLocked`, `exchange` replaces the compare-then-write, so two threads setting the same lock cannot both see a change and broadcast twice. The header comment should state the threading contract.

The test should run a thread that repeatedly restores saved states while the message thread clicks through presets and reads the shown name. After stopping the thread, one last restore must give exactly the expected name and modified mark.